The register emulator cannot act out a register that carries out a command, or silently drops it, and then stops answering altogether. We need that fault so drivers can be tested against a hung register. A tester also needs a control command, "revive", to bring it back on demand without dropping the other pending faults.

In this file, ControlCommands lists the control commands with their help text, and Control dispatches on "cmd". Today "clear_faults" calls ClearFaults and drops every pending fault, and nothing else but the end of the silence's `ms` can restore a register. Once the fault plan learns a fall_silent state, with a silence deadline and a Revive method on TFaultPlan, the control surface needs a way to end the silence early. A test will likely want to revive and then go on with other faults still pending. Clear also resets the silence, so "clear_faults" will revive too, and its help text should say so.

I add a "revive" entry to the help list and a branch that takes FLock, like the other handlers that touch FFaults probably do, and calls FFaults.Revive(), returning Ok(). Reviving a register that is not silent is harmless: it only resets an optional that is empty or already past its deadline. The test should inject fall_silent both carried out and unmade. It should check that neither the frame nor ENQ gets an answer, send "revive", and then expect ACK. The document number should go up only when the command was carried out.